The screenshot tool's fake window frame draws only the title text in the caption bar, so dialogs that now carry a window icon, such as the settings dialog, look wrong in screenshots. The title bar should show the window's icon before the title, as a real caption does.

Right now FramedWindow paints a gradient caption, then draws window.windowTitle() in bold at frame.left() + 10, vertically centred within kTitleHeight, with a close box near the right edge. It never looks at the widget's icon. The settings dialog is getting a window icon from a resource, so its screenshots would lose the icon that users see on the real window. The frame needs to reflect that.

I'll read window.windowIcon(), and if it isn't null I'll draw a 16×16 pixmap at the title's left edge, at frame.top() + 5 to match the close box's vertical offset. Then I'll shift the text start right by 22. Windows without an icon must keep the current layout exactly, so the offset only applies when there is an icon. The text rect keeps width frame.width() - 60 even after the shift, so a very long title can probably run further right. That should be checked against the close box. A test should capture one dialog with an icon and one without, and confirm the text position in each.